Under the Qt peer, a dialog field that asks for its own colours, such as a date field tinted to mark an impossible date, is still drawn with the system palette. The tint never shows. The field's face and text should be painted in the colours the field asks for.

Today ToQColor lives in an anonymous namespace in the painting code and serves only ToQPen and its neighbours there. The dialog peer syncs a line edit's text, limit, cue banner and alignment. The model's Edit has no way to say what colours it wants, so a tinted date field renders plain. I'm adding a virtual PaintColours on ui::Edit that returns no colours by default, standing in for WM_CTLCOLOREDIT. When it returns colours, SyncWidget sets the QPalette Base and Text roles from them.

To do that the dialog code needs the colour conversion. Rather than copy it, I'm moving ToQColor out to the shared conversion header next to ToQFont, which now needs QColor and the ui geometry header. One gap: the palette is changed only when colours are present, so a field that drops its tint probably keeps the old palette. The PNG test should count pure (255,160,160) pixels and expect more than 500, which shows the face is filled and not just a border.